The scanner writes into the loaded game database. Selecting games and running a scan set each game record's selected and needsRescan flags. A full reset marks every record for rescanning. This means the database can never be handed to the scanner read-only. Per-scan state is also mixed with the list's own data. I want the database to stay constant through preparing, resetting and scanning. Which games are selected and which still need a rescan should live apart from it, held by the caller. Fast scans must keep behaving as they do now.

Right now PrepareScan, SelectGames and ScanGames all take a mutable GameDatabase, and ResetBeforeScan is static and takes one too. ResetBeforeScan walks every GameRecord and sets needsRescan when fullScan is true. The ScanGames loop skips a game unless game.selected and game.needsRescan are set and it passes the NeoGeo filter. After the report lines are added, it writes needsRescan back from AddGameLines, so a fast scan later only revisits games that had problems. StartReadAhead also looks at the database to decide which sets to read ahead, probably using the same flags.

The cause is simple: two pieces of per-scan state live on GameRecord. I'll move them into a separate per-game marks type, GameMarks, held in a GameSelection container that is indexed the same way as the database. Another option is an index set of selected games. A parallel vector keeps the loop structure intact, though: selection[gameIndex] sits beside database[gameIndex], and the read-ahead can walk the two together. Every scanner entry point except ResetBeforeScan then takes a const GameDatabase and a GameSelection, and the Scanner wrappers just forward both.

Sizing needs care. The free function SelectGames is documented to size the selection to the list while keeping needsRescan, so marks survive between scans. ScanGames also resizes to database.size(), so a caller that skipped PrepareScan does not index past the end. Callers own the selection. The benchmark mains declare one next to the database, commented as sized by PrepareScan. The test fixture assigns it right after loading. ResetBeforeScan now only needs the selection, so it loses its database parameter. The Game() accessor in the fixture still returns a mutable GameRecord, and tests that check selected or needsRescan through it will need to look at the selection instead.

Tests should pin down several things. A full scan marks every entry. A fast scan after a clean full scan visits nothing and leaves fastScanAvailable false. A game with problems keeps needsRescan so the next fast scan picks it up. Selection by list still limits which games are scanned. Reloading a list of a different size must not leave stale marks pointing at the wrong games; that still needs a look in SelectGames.